DayCellContent has two ways to get the "还有 N 个截止" overflow text. One is an instance method that reads the cell's own moreDeadlines. The other is a static function that takes a count. The instance method only forwards to the static one, so it duplicates it and invites drift. Keep only the count-based form, and have the day-cell tests check the same overflow strings through it.

Right now DayCellContent declares a const overflowText() with the comment "还有 3 个截止", empty without overflow. Its body just returns overflowText(moreDeadlines). Beside it sits the static overflowText(int hiddenDeadlines), which returns an empty string when the count is <= 0 and the phrase otherwise. There is also a compact "+3" variant for cells where the whole line has no room. The instance overload adds nothing except a second name. Rendering code probably already passes a count explicitly, because it picks between the full phrase and the "+3" form. I am dropping the member rather than the static function because the static one is the general form: it works for any count, not only the one stored in the struct.

When I remove the declaration and definition, every call to the no-argument form stops compiling. I also need to check the rest of the project for remaining callers. The tests in this file call it in three places: two in the pure DayCellContent test and one in CalendarPageTest. I switch those to DayCellContent::overflowText(x.moreDeadlines). The expectations stay the same. Five deadlines show two chips and still produce "还有 3 个截止". Two deadlines produce an empty string, which pins the zero-overflow edge. While I'm here, I fold a wrapped comment in the notes editor onto one line.